Today a pulse over MQTT (for example publishing "1s" to a relay's pulse topic) is not checked against that relay's max_on. A pulse longer than the limit starts anyway, and the max_on watch then cuts it short partway through. A pulse that can't run to its full length should be refused before any frame goes out. The refusal should come back as a result with a readable reason and be logged as a refused event, like other rule refusals.

Today rule checks run only on single switch frames, through against_rules and interlock_refusal. A pulse is checked like any other switch-on, so the interlock rules pass it, and max_on only acts afterwards through MaxOnWatch, which switches the relay off when its time is up. So a 1s pulse on relay 3, whose max_on is 200ms, goes on the line and is then cut short. The pulse length is known up front, so the check belongs where the command is judged. I'll have a SwitchCommand carry an optional pulse hold, and have against_rules compare it with the max_on of every relay the command switches on. Any refusal drops the whole command, so nothing is queued. A pulse that holds relays off is not limited, and a hold equal to max_on is allowed (only hold greater than the limit refuses). The reason text is built from duration_text and relays_text, so it reads like the other refusals.

In the bridge test, on the board whose rules already refuse an interlock, I'll publish "1s" to 1/3/pulse. The test should check that the result payload contains refused, with the reason "a pulse of 1s is longer than the max_on of 200ms of relay 3 of board 1". It should then check that the following ON still produces the same two frames. The event log should gain "refused 3 mqtt" between the interlock refusal and the switch of relay 3.